Fitting a drawing to the caller's width limit shortens labels badly. A multi-line label is cut as one piece instead of line by line. A label the label limit has already cut gets cut again from its shortened text, which stacks ellipses. When shortened labels are written back into the DOT text, one node's new label can be rewritten again by a later node's change. For example, two nodes that swap labels end up with the same one. Labels should be cut per line, always from the full text, and written back faithfully so the next layout sees exactly the labels intended.

Right now `fit_labels_to_width` does everything in one place. It skips unless `max_width` is at least 5 and below the current width. It works out a scale from the bounding box and the margin, and gives each wide label a "room" taken from its node's width, at least 8 columns. It calls `trim_label` on the whole label, rewrites the DOT text, lays the graph out exactly once more, and then rebuilds faces and transform. That single pass is too rigid for the width fitting I want, which has to re-measure layouts and size the canvas itself, trimming blank side columns and accounting for the title. So the fitting loop moves out into its own module (the renderer will include `render/fit_width.h`). This file keeps only the pieces that loop needs: the label limit, a label budget, and the DOT rewrite. The dependencies on `build_transform`, `node_faces`, the HTML-label marks, `RenderOptions` and `run_dot` go away from the header and source.

The shortening is wrong in two ways. `trim_label` applied to a whole multi-line label cuts it as one run instead of treating each line as its own width. And it always starts from `labels[i]`, which may already be the label limit's output, so a second cut trims an ellipsis. I'll add `shorten_lines`. It returns the label untouched when `label_width` fits the budget. Otherwise it splits with `split_label_lines` and trims only the lines whose `text_width` exceeds the budget, joining them with '\n'. A label that fits keeps any "\r\n" it had, while a shortened one comes out with plain line feeds. `apply_label_budget` takes the unshortened texts next to the current labels. For every label wider than the budget, it recomputes the label from the unshortened text. The caller has to pass what each node shows before any limit; I'll need to check that the new fitting code has that at hand.

`rewrite_dot_labels` calls `replace_all` once per changed node over the whole, already-modified text. That scans the text once per node, and it chains. If node A becomes B's old label, B's replacement then rewrites A's result too. A swap collapses both nodes to one label. I'll build a map from the escaped old contents to the escaped new contents, where the first node with that old label decides. Then one left-to-right pass over every `label="` in the source replaces only contents found in the map, so replaced text is never scanned again. A node falls back to its own statement unless its old contents were found and mapped to its own wanted label. That covers nodes with no literal label, and a second node sharing an old label but wanting a different new one.

The scan takes the contents up to the next '"'. An escaped label containing a quote therefore never matches a key, and such nodes go through the statement route. The literal stays in the text, and the later statement presumably overrides it for that node, which the old code never relied on. I should confirm that's acceptable. An unterminated `label="` stops the scan, and the rest of the source is copied as is.

The old fitting tests and the `FakeLayout` helper no longer belong here. They should move to wherever the new fitting lives.

Tests should pin down several things. `shorten_lines` must leave a fitting label alone, cut each long line independently while keeping short ones, and handle "\r\n" with start trimming. `apply_label_budget` must re-cut from the unshortened text and leave labels within budget untouched. `rewrite_dot_labels` needs a case where two nodes swap labels and each gets the other's. It also needs one where two nodes share an old label but want different new ones, so the second gets a statement, and the existing unquotable-name case must still hold.